The edit hold, which ignores device status replies for a while after the user edits, is reached through three paths: Tovrin, DeviceLink, and DeviceStatus::OfLink. The test rig even digs the link out of the dialog's children to read it. There should be one way to set and query the hold, so callers and tests cannot drift apart.

Right now Tovrin::SetEditHold passes through to DeviceLink::SetEditHold, which passes through to m_status. DeviceLink::EditHeld does the same for reading. The header comment on DeviceLink already says the editors reach the same status through DeviceStatus::OfLink, so the dialog and link wrappers only add duplicate routes. I am dropping those wrappers rather than keeping them as thin aliases. Keeping them would leave two places that have to agree. The rig's EditHeld helper now asks DeviceStatus::OfLink()->EditHeld() and no longer calls findChild<DeviceLink *>. I keep its Tovrin* parameter unnamed so existing callers still compile. This relies on the dialog's link registering its status for as long as it lives. That needs a check: if OfLink can be null after the dialog closes, the helper must only be used while the dialog is open.

Every other caller of the removed methods also has to move to DeviceStatus::SetLinkEditHold, and a project-wide search should confirm none remain. The editHoldIgnoresStatusUntilTheLatestDeadline test now sets the hold twice through the static call, 3000 and then 800 ms. It should still show that the later, earlier-ending call does not shorten the hold: status stays ignored until the longer deadline. While I am in DeviceStatus, I am merging adoptSource and adoptGain into a single adopt loop over all status bytes. The source byte sets sourceChanged and every other byte sets gainChanged, and both the live and sent copies get the value. A test should confirm that a reported source change still sets sourceChanged and not gainChanged.